When a form's stored list-view columns carry a "Count" that no list can have (negative, or above the stored-column limit), restoring wipes every column and then saves an empty list. Such a value is not a stored list at all, so the design-time columns should stay and be saved back.

RestoreListColumns clears Columns as soon as it finds "Count", before reading it. So an unreadable count, a count above MaxStoredColumns, and a negative count all leave the list view with no columns. The negative case gets there only because the loop never runs. The empty list is then written back as Count=0, and the user loses the design columns for good.

I want to keep the clear on the EConvertError path, since an unreadable value still ends with no column. For a count below zero or above MaxStoredColumns, I return before clearing, so nothing is touched. The clear then moves to just before the rebuild loop. The header comment on RestoreListColumns and on MaxStoredColumns has to say the same thing. The test should check both sides. "0", "abc" and an overflowing number end with no column and Count=0 saved. "-5", "1001", "1000000" and "2147483647" keep the five design captions and five header columns, save Count=5, and still open quickly.